Our C++ sources are wrapped at a narrower width than the agreed clang-format style, which allows about 120 columns. Call sites and signatures split across lines for no reason are harder to scan and give noisy formatting diffs. Re-wrap the serial worker test helpers to match.

This test fixture has a `start` method that calls `spawn_serial_thread` with eight arguments spread over two lines. It also has a `wait_event` template whose declaration is broken after its first parameter. The `wait_event` declaration would fit on one line inside the wider column limit the project now formats to. The same reflow is happening in the serial read loop, the slot startup code and the benchmarks. So the aim is a whole-tree pass under one column width, not a hand edit here and there. I am letting clang-format decide the breaks, not choosing them myself, so that running the formatter later produces no further changes.

Behaviour must not change. Argument order, default arguments (`options = {}`, `limit = 5s`) and the `ASSERT_TRUE(w) << w.error()` check all stay the same. No new test is needed. The existing suite should still build and pass, and a clang-format check over the tree should report nothing.